Several source files each keep their own private copies of small text helpers: underscore-to-space replacement, substring replacement, byte removal, joining, digit tests and signed 64-bit integer parsing. These copies can drift apart. Each helper should live in one shared place, with every caller getting identical behaviour.

In this file, an anonymous-namespace function `spaced` copies a kind name and turns each underscore into a space with std::replace. Its only use is the `read_quantity_value` message that says a value "is a <kind>: its unit must be like ...". The coerce code carries its own `replace_all`, `remove_chars`, `join` and `parse_i64`, and the number-text code has its own `is_digit`. I am moving the substring replacement into a shared text-editing header. Here I drop `spaced` and call `replace_all(kind.name, "_", " ")` directly. A single-character replacement already gives the same result as the std::replace loop, so keeping a wrapper would just re-create the duplication.

I need the new include in this file. Coerce gets the same header, switches to `remove_bytes` and to a `parse_int64` that number_text now exports, and number_text uses a shared `is_ascii_digit`. The `<algorithm>` include here may now be unused, which still needs a look. A test should pin the unit-mismatch message for a kind whose name has underscores, so that every underscore becomes a space.